Writing a new archive is slower than it should be. libzip hands the output in small pieces, 8 KiB each according to the code's own comment, and each piece goes straight to the file as its own write, so a large archive costs a very large number of system calls. Writes should be grouped into much larger blocks before they reach the disk. Nothing else may change: positions reported back to libzip, seeking, atomic commit, post-write fixes and checks, and cleanup on failure must all behave exactly as they do now.

Today the ZIP_SOURCE_WRITE case in WriteSourceCallback passes every buffer libzip gives it directly to ws.out->write. It fails with ZIP_ER_WRITE/EIO if out is missing or the byte count comes back short. The pieces are small, so the number of writes grows with the archive size, and that overhead is the real cost. Any buffering QFile does is not something I want to rely on.

My plan is to give WriteSource a QByteArray pending plus a helper, WritePending. On each write callback I append to pending and return len right away while the buffer is under a new kWriteChunk of 1 MiB. Once it reaches that size I flush it with one write call. I do not switch to a larger QFile buffer or a different I/O layer. A plain buffer inside the struct is easy to reason about, and it keeps the error path simple: one failed flush maps to the same ZIP_ER_WRITE/EIO error that exists today.

The hard part is every place that looks at the file itself rather than at the logical stream. TELL_WRITE has to return out->pos() plus pending.size(), or libzip will record the wrong offsets. SEEK_WRITE must flush before it computes the base from pos() or size() and then seeks, so the buffered bytes land where they belong and not after the seek. COMMIT_WRITE must flush before MendStoredEntries, CheckWhileFlushing and CommitAtomicTemp, since each of those reads or finalizes the file. Discard should clear pending so stale data is never written after a failure. WritePending clears the buffer even when the write fails, so a failed flush is never retried with the same data. The write callback still checks for a missing out up front, so that case fails immediately instead of sitting in the buffer. I should look through the rest of the callback for any other operation that reads out's position or size. The kWriteOutStep logic around started is probably one of them, and it needs a look.

There are a few edge cases. A single write larger than the chunk simply makes pending large and gets flushed at once. The buffer can hold the chunk size plus up to one piece, which is fine. Calling WritePending with an empty buffer succeeds. Memory cost is about 1 MiB per archive being written.

Tests should write an archive larger than several chunks and confirm it reads back byte for byte. They should also cover the paths that use seek and tell, including the stored-entry fixes and the check at commit. A write error that happens during a flush, whether inside the write callback or at commit, must still produce ZIP_ER_WRITE and leave the target file untouched.